When a fetched unit database copy comes back with a wrong CRC or cut short, its bytes are thrown away. The owed copy then replaces it with nothing kept. Asking again brings the same bytes, so the changes stay owed for good. Whatever did arrive should be kept so the owed copy can go.

Today unwrapDatabaseFile fills result.content only when result.ok(). On a CRC mismatch, and when the data ends short of the length field, every received byte is discarded. The caller that keeps the unit's copy before an owed copy overwrites it therefore has nothing to save. The header comment on UnwrappedFile says content is "the file, when accepted; empty otherwise", and I want that contract to hold so nothing refused can ever be placed as the database. So I'd rather not loosen content. I add a separate refusedContent field that holds the bytes of a refused copy and is only ever kept. The CRC path needs the same slice in both cases, so I pick the target with a conditional and keep a single mid call.

In the cut-short branch I store everything after the header. The download assembler's sentinel-cut case should also swap its content into refusedContent rather than clear it. The caller then chooses refusedContent for rejected or cut-short steps. The tests should pin down a few cases. A flipped bit keeps the whole length-field span. A corrupted CRC with padding drops the padding. A length field one short keeps one byte less. Accepted, too-short and all-zero copies leave refusedContent empty.